The compass rose is not stretched exactly onto the square it belongs in. It comes out slightly too large, by a pixel or more depending on the widget size, so it spills past the square and sits off-centre. The rose should fill exactly the device square that the logical drawing area covers, at every size.

Today `Paint` builds `drawRect_` as a `QRect` from two corner points. A `QRect` built that way treats the bottom-right point as inclusive, so its width and height are one logical unit more than `kLogicalWidth` and `kLogicalHeight`. `DrawRose` then maps that rectangle through the combined transform and calls `toAlignedRect()`, which rounds outward to the smallest integer rectangle that contains it. Both effects make `target` larger than the device square. `ScaledRose` is sized from `target.width()`, so the cached image is too big as well.

I will make `drawRect_` a `QRectF` in the header and in `Paint`. Built from the same two points, it spans exactly the logical extent. In `DrawRose`, `toRect()` rounds to the nearest pixel instead of growing. `normalized()` does not matter even though y points upward, because `mapRect()` always returns a bounding rectangle with a positive height. Any other code that reads `drawRect_`, probably the needle drawing, needs a look now that the type is floating point. A test should check that, at several widget sizes including odd ones, `target` equals the painted square and has no extra pixel.